Reading a dash log (.vlog) currently has two problems. A crafted or damaged log can be inflated all the way to the 1 GiB ceiling before the decoder looks at its header and rejects it. The importer also sets no file-size limit for logs, because the reader's limits are private to it. The wanted behaviour: log files too large to hold a log within the ceiling are refused before they are read. Inflation stops as soon as the header shows the log cannot be sound, and the user sees the same error the decoder would report.

Right now `vlogUncompress` runs its own zlib loop. It reserves memory bounded by what the compressed bytes can give, using `MaxInflateRatio`, grows the buffer up to `MaxLogSize`, and returns empty on any damage. `uncompressDeclared` is a second path that inflates to exactly the declared length, and the container code picks one of the two. `MaxLogSize` sits in an anonymous namespace in the reader, so `maxImportFileSize` cannot use it and returns -1 for logs. Nothing looks at the header until the whole stream has been inflated, so a header inconsistent with the stream's length still costs a full inflate.

I want one bounded inflater shared by logs and containers. Containers need the stream to end exactly at the declared length. Logs keep qUncompress semantics, where the declared length is only a hint. I'm exposing the limits in a `Vlog` namespace. `MaxLogSize` stays at 1 << 30. `MaxLogFileSize` is zlib's compressBound formula applied to that size, plus the 4-byte length, so the importer can reject larger files outright. `HeadCheckSize` covers a version 1 header with 255 channels, which is every field a length check needs. `vlogHeadBound` takes that head and returns the most plain bytes a sound log may have, or -1 when no length fits. It also fills in the error decodeVlog would give. `vlogUncompress` takes optional record sizes and reports that error through `headError` only when inflation was refused because of the header; in every other case it reports None. Callers that pass no sizes get no header check, and `uncompressDeclared` goes away.

Edge cases I need to cover: a block of four bytes or fewer, a declared length that disagrees with the stream, and a head shorter than `HeadCheckSize` because the whole log is smaller. Tests should check that `maxImportFileSize(0, 2)` equals `MaxLogFileSize`. They should also check that a log with a wrong declared length still inflates, and that a header claiming more channels than the stream can hold is refused with the decoder's error.